The configuration values test covers each setter and getter on its own, but nothing checks the file system's whole table of variables with their defaults. Nothing checks the working values of OPEN_FILES_ONCE and USE_LARGE_FILE_API either. The scripted setenv verb can set an environment variable but cannot remove one, so rows cannot test a variable that is absent. Agetenv's ten rotating result buffers, and how it behaves when memory runs out, are not tested at all. I want the golden rows and the tests extended to cover these.

Right now the row script's verbs in this test file can set a variable, read it back through the getters, apply the environment, and query `working_value` for one named variable of the file system's table. That function maps a name to the field of `FsSettings` it fills. It knows EOL_CHAR, QUEUE_READERS, V_STRIP_DOT_EXTENSION and LOG_DIR, and returns -1 for any other name. So OPEN_FILES_ONCE and USE_LARGE_FILE_API would show as -1 in the golden rows. I'll add both: the first from `s.open_files_once`, the second from `use_large_file_api()`, since the large-file setting is reached through that call and not through a settings field.

For the whole table, the straightforward option is to hard-code every variable name in the test. That list would drift from the library's own table. The library can already write its configuration with `cfg_write_file`, and each line of that file starts with a variable name. My new verb writes "all.cfg" and takes the first word of each line. For each name it prints the type from `cfg_get_type` and the value through the existing `value_of` helper. The output starts with a count, so a variable that is added or dropped shows up as a difference in the golden file. If the write fails, the verb prints "not written" and no listing. I still need to check that every line of the written file starts with the name followed by a space. A comment or blank line would come through as a bogus entry. When no space is found, `line.find(' ')` returns npos and `substr` simply takes the whole line.

The `setenv` verb always calls `setenv`. I'll let a value of "-" mean `unsetenv`, so rows can remove a variable and test the "not set" path after an earlier row has set it. The catch is that a literal "-" can no longer be set as a value. That seems acceptable for these rows.

Agetenv returns pointers into ten buffers used in turn, each grown as needed, and that rotation doesn't fit well into text rows. I'll write a gtest for it. It sets KT_P0 to KT_P9 with values of increasing length, fetches all ten, and then checks every pointer still holds its own text. That proves the ten results are distinct buffers, not one buffer overwritten. An eleventh fetch with a short value should return the first pointer again and overwrite it in place without reallocating.

The memory case uses `fail_each_allocation` over a fetch of KT_BOTH. I reset `fs_error_code` first, because the error block is created once on first use and must not count as a failure point. For every failing allocation, the fetch must return null. After `cfg_release`, the live block count must be back to where it started. The expected number of failure points is 13: the key, the thread record, the library, and the ten pool buffers. I'm taking that count from what I believe Agetenv allocates, so I'll confirm it against the implementation before fixing the number. Stderr should show "config: Not enough memory" ten times, once for each buffer. The other three failures apparently report nothing here, which I also need to check. This needs the faults header, plus sstream and vector for the new code.

The header comment should also say that the file now covers the file system's table of variables with their defaults. The golden file config/values.txt will need new rows for the `table` verb, the two working values, and unsetting variables through "-".